When text is drawn with a glow or outline effect, the halo comes from a separate layout of the same string than the text on top. That layout is made on an off-screen surface, not on the target painter. If the two layouts differ in line breaks, hinting or glyph positions, the halo no longer sits under the text. It also doubles the layout work for every effected string. The halo and the text should come from one identical layout so they always line up. The public halo call should also land on whole pixels, as the effected text already does.

Today `drawText` snaps the target rectangle with `wholePixelRect` and passes the result to `drawHalo`. `drawHalo` makes a scratch `Surface` of width+7 by height+7 and builds its own `TextLayout` on that surface's cairo context, using a rectangle anchored at (0, 0). It stamps the glyphs at (4, 4) and at the four one-pixel shifts, reduces the result, and paints it back at rect.x − 4, rect.y − 4. `drawText` then builds a second `TextLayout` on `painter.native()` for the real text. So every glow or outline lays the string out twice, and on two different cairo contexts. Whatever the painter's context carries that the fresh scratch context does not can make the halo's glyphs land somewhere other than the text's. My guess is that this means font options or a transform, but I still need to confirm which. `drawHalo` called directly with a fractional rect also truncates the size and paints at a fractional origin.

I want the layout built once and shared. I'll move the drawing body into a helper in an anonymous namespace. It takes an already laid-out `TextLayout` plus the whole-pixel box. `drawText` then creates its single layout on `painter.native()`, hands it to the helper for Glow (scale 3.0) or Outline (scale 1.0), and draws the text with it. The public `drawHalo` keeps its signature and its early return for an invalid painter or non-positive scale. It snaps the rect with `wholePixelRect`, builds the layout on the painter's context, and calls the same helper. Its callers then get the same alignment and pixel snapping that `drawText` gives.

The shared layout is positioned at the box's origin, not at (0, 0). So when I draw into the scratch surface, I offset each stamp by dx − box.x and dy − box.y. That puts the glyphs back at (4, 4) relative to the scratch surface. The final paint uses box.x − 4 and box.y − 4, as it did with rect. I rely on `TextLayout::draw` treating its offsets as a translation of the laid-out positions. That is probably how it already works, since the old code passed dx, dy the same way, but I'll check. Drawing a layout made on one context into another should be fine for glyph positions. I should still check that `TextLayout` doesn't keep a pointer to the context it was made on.

Edge cases: a zero-size box still yields a 7×7 scratch surface as before. A null scratch surface still returns early. Effects other than Glow and Outline skip the halo, and the single layout still draws the text. Nothing outside this file should need to change, because the public signatures stay the same.

A test should render `drawText` with Glow and with Outline at a non-integer rect origin. It should check that the halo's pixels surround the text's glyphs, with no drift of a pixel or more. It should also check that `drawHalo` with a fractional rect gives the same pixels as with that rect already snapped by `wholePixelRect`.